Every thread the runtime spawns gets the same small stack, which suits the many receiving and timed-writer threads. A compile is also going to run on a thread of its own so that Ctrl-C can stop it, and its work goes deeper. We need a way to start one thread with a larger stack.

Right now try_spawn_thread makes a pthread attribute, sets its stack size to kThreadStackSize and starts the body. Nothing else can be chosen. That size is small on purpose: there is one receiving thread per source, so each one reserves little address space. The compile path in the Python binding is moving to run_interruptible, and that probably runs the compile on a spawned thread. Compiling recurses much deeper than receiving does, so a stack of kThreadStackSize is a real risk there. Raising the one constant would make every receiving thread reserve more, which defeats the point of keeping them small. So I'll add a stack_size parameter that defaults to kThreadStackSize. Existing callers and spawn_thread stay as they are, and only the compile thread passes a larger size.

The friend declaration in Thread has to match the new signature. The header comment should say that the compile thread asks for more. The arena bounding still runs once, before any thread starts. pthread_attr_setstacksize can refuse sizes below the minimum, and its return value still goes unchecked. That is fine for the sizes we pass, but it may need a look later. In the test, I'll move the stack query into a helper. It should then check that a thread spawned with 8 MiB reports a stack of at least that size, and that the default thread still reports at least kThreadStackSize.